The tests for the span, line-clipping, line-drawing and rectangle primitives are long-winded. The same pattern is written out again and again: near-identical "draws nothing" calls, one assertion per clip_line case with its own small struct and wrapper, separate test cases that could be one, and a rectangle check that counts pixels as well as checking each one. The file is being tidied along with the rest of the engine tests. I want it shorter and easier to extend, with every behaviour it checks today still checked, and with no weaker assertions.

Right now this file has separate test cases for horizontal and vertical spans. Each builds its own "untouched" Screen and makes three calls that should draw nothing. clip_line is tested through a local Segment struct and a clipped() wrapper that returns a pair. Its cases are spread over two TEST bodies, with one assertion per case. Drawing a clipped line has its own test with a second screen just to show that a line at y = -5 leaves nothing. The rectangle test walks a nested loop, asserts each byte and counts the filled pixels up to 50. None of this is wrong. It is just more code than the behaviour needs, so the file is harder to scan and to add to.

For clip_line I want a table. Each row holds x1, y1, x2, y2, the expected result and the four expected end points afterwards, which are the inputs again when the line is refused. That lets me drop Segment and clipped(). I pass pointers into the row itself, so the row ends up holding what clip_line left behind, and comparing its first four ints with its last four says both "clipped correctly" and "unchanged on refusal" in one line. SCOPED_TRACE with the original coordinates keeps a failure readable. I build the trace message before the call, because the call changes the values. The comments that explain the non-obvious rows stay beside those rows: the truncated right-edge y of 116, the missed bottom-edge crossing at 645, the half step that turns -1 into 0 at the corner, and the 64-bit overflow case with ±2000000000.

For spans I fold both directions into one test. The wide 648-pitch screen is reused for the horizontal clip checks, and pixels becomes non-const so the vertical result can be put in it too. The six "outside" cases go into two loops over std::array triples (from, to, at), so I need <array>. They all draw on one untouched screen, which must stay empty. That is the same claim as before, because every case draws nothing.

For drawing a clipped line I keep a single screen. I draw the line across y = 240 and the line at y = -5, check both return 1, and then check the screen has exactly 640 pixels set. A full row is 640 pixels, so any stray pixel from the off-screen line would push the count above 640. The old separate-screen check still holds this way. For the rectangle, a flat loop over p that gets x and y from p % 32 and p / 32 and asserts 0xC7 inside and 0 outside already fixes the filled count, so the separate tally goes.

The edge cases I watch for: the table mutates its own rows, so it must not be const, and the loop uses auto & and not copies. Structured bindings over an initializer_list of std::array need every element to have the same type, and braced elements after the first one deduce to std::array<int, 3>. The merged test names should state both things they cover, so a failure still points to the right behaviour.

Nothing outside this file depends on these helpers, which are all in an anonymous namespace. The other engine test files are moving to shared support at the same time, but this file does not need that. What the tests must still fix in place: clipping to 640×480, swapped span ends, refusal leaving the inputs untouched, the truncation and half-step rules, overflow-safe far points, and the right and bottom edges being exclusive for rectangles.